The game forgets every setting when it closes. Players must choose their number, level, terrain, speed and the inversion, walls and fire options again on each start. The game should remember these choices from one run to the next and offer a way to return to the start settings.

The Qt window services class overrides the platform's window services, such as the decimal point and polling, but nothing lets the game read or write lasting choices. I'm adding overrides for the new kept-choices interface: read the whole [choices] group, write one choice, forget them all, and report a refused value. The game calls KeepChoice whenever a control's handler makes a choice. That happens often, for example on every terrain pick and at each round start for the speed. So I keep a kept_ map in the class that mirrors what the settings file holds as far as this run knows. A write that would store the same value is skipped.

kept_ has to be refilled on each read and cleared on forgetting. It should be updated only after a write succeeds, so a failed write is tried again later. Tests should pin down that a choice repeated with the same value does not cause a second write. They should also check that a value containing a comma, which reads back as a list, returns as its original text.